When a barcode control has empty text, EAN-13 and ITF-14 still paint the same invalid-input mark (an outline, it seems) used for text of the wrong length. An empty control should paint nothing at all, for every barcode type, while wrong-length text keeps its visible mark.

Today PintarEAN and PintarITF14 treat any text they can't encode as invalid and return through d.Estrecho(). For ITF-14 that means anything shorter than 12 characters; for EAN, any length other than 7, 8, 12 or 13. Empty text falls into that same branch, so a blank control shows the invalid mark, which is probably an outline. I want the blank case handled on its own, with an early return before the length checks. I don't want to change Estrecho itself, because wrong-length text such as "12345" should still show the mark. Code128 should also paint nothing when empty, though I still need to confirm what its painter does.

The test keeps the existing check that "12345" in EAN13 gives a single span in the rendered Imagen, and adds a check that the grabbed widget has a dark pixel at (0, 20). That pins the mark for wrong-length text. Then, for EAN13, ITF14 and Code128 with empty text at bounds 0, 0, 100, 40, the grabbed image should give exactly one span on row 20, meaning the row is uniform with no outline.